When a client disconnects while a receive is waiting for data, the emulated module stays held until the receive's time-out runs out. A dropped client should free its module at once, not after a possibly long time-out.

Today EmulatedModule::prepareRecv loops until enough words are available or the deadline passes. Between checks it calls std::this_thread::sleep_until. The module has no idea whether anyone is still connected, so a hung-up client keeps its slot busy for the whole timeoutMs. I can't watch the socket from inside the module, and I don't want the module to know about sockets at all. So I'll have prepareRecv take a Waiter, a std::function that sleeps until a given time point and returns false if the client has gone. On false, prepareRecv returns StatusLinkLost right away. The header then needs <functional>.

On the server side, the waiter will poll the client fd for POLLRDHUP, HUP, ERR and NVAL. It polls in slices of at most 1000 ms. It rounds the remaining time up to whole milliseconds so it never wakes early and spins. A poll that returns 0 or a readable fd without a hang-up flag just keeps looping until the time arrives. A test should show two things: a disconnect in the middle of a long wait frees the module promptly, and a client that stays connected still gets its normal time-out or its data.